When the game's Width or Height setting is 0, meaning "use the whole desktop", the headless runner does not turn that into a real size. Code that later reads ini.Width and ini.Height, such as the screen-size variables scripts query, sees 0 or a mismatched size. The settings should hold the actual client size of the opened window, the same way the windowed runner now behaves.

Today CHeadlessRunner::run copies ini.Width and ini.Height straight into the window request and opens the headless window. If one of them is 0 and the other is not, the request is half-specified. The zero stays in the settings after that, so every later reader of the settings gets a size that is not the real game picture. This is especially a problem now that the engine's var window prefers a positive setting over the window's client size. So when either value is 0, I make both 0 in the request. That asks the platform for the whole desktop. Once the window is open, I call CStartup::takeDesktopGameSize with its client size, which writes that size into the settings only when a dimension was 0. I also update the request to the real client size so anything later that reads it sees the same values.

I reuse the shared helper rather than writing the settings inline. The windowed runner does the same thing after placing its window, so both paths resolve the size by one rule. A test should check that a setting of 0 by any height ends with the settings holding the window's client size. It should also check that explicit nonzero sizes are left unchanged.